When an upgrade goes to a network printer, the tool reports it as upgraded as soon as every byte has been written to the socket. Writing only means the system took the bytes. The printer may lose power or its program may die while the last tens of kilobytes still sit in a queue, and the run still ends as "upgraded", with a byte count to match. We need an upgrade to count as done only once the printer's side has confirmed every byte. Where the system cannot tell, the run should say so honestly. Progress and the reported byte count should follow what the printer actually acknowledged.

Today `Run` takes `TransferResult::Sent` from `SendUpgrade` and picks the outcome only from `connection.CanAnswer()`. Over TCP that gives `Upgraded` with the done text, and over a printer queue it gives `SentUnconfirmed` with the network status string. `RunEvents` adds every data piece to `m_sent` as it is handed to the link, and that count goes to the progress callback and into `bytesSent`. So a printer that stops reading near the end, with the tail still buffered on our side, still ends up written in the ledger as upgraded, and the reports claim bytes it never received.

The transfer layer is changing to ask the port for a `Delivery` after SR. `Failed` becomes a new `ExchangeFailure::NotConfirmed`, and otherwise the result is either `TransferResult::Confirmed` or `TransferResult::SentUnconfirmed`. In this file I split the success branch in two. `Confirmed` means `Upgraded` with the done text. `SentUnconfirmed` means the outcome of the same name. For a connection that can answer, meaning TCP where the stack does not report what its peer acknowledged, the message should say every byte went out but the system cannot tell whether all of it arrived. The printer-queue case keeps `IDS_STATUS_NETWORK`. `FailureText` must map `NotConfirmed` somewhere. I reuse `IDS_FILE_NOT_SENT` so the wizard shows the same text as a transfer that broke, and I add a note in the trace line that the printer did not confirm every byte, so someone reading the log can tell the two apart.

For the byte count, `RunEvents` needs the connection so it can ask `Unconfirmed()`. I keep two counters: `m_written` for what the link took and `m_confirmed` for what it reports as delivered. The unconfirmed queue also holds DT headers and command bytes, not only file data, so `m_written - unconfirmed` is a lower bound on the data that was confirmed. I clamp it at zero and only ever move `m_confirmed` forward, so progress never goes backwards. Each look is a system call, so I check only every 32 pieces. Progress needs nothing finer. On failure I look once more before the trace closes the file, while the connection is still open; `Unconfirmed()` reports zero once the connection is closed. On either success result I call `AllTaken()` to set confirmed equal to written. For `Confirmed` that is exactly true. For `SentUnconfirmed` it is the best the link can say, and on a connection that cannot report anything it matches the old behaviour. I considered just counting written bytes and letting the outcome alone carry the truth, but then `bytesSent` on a failed run would overstate the data by up to whatever the socket buffers held. That is exactly the number someone wants when a printer dies near the end.

`RunPrinter` has to build `RunEvents` after the connection and pass it in. The member is declared after `m_package`, so the initializer order stays consistent.

`CancelUpgrade` now also waits for confirmation of KK, which matters on the path that sends KK after a failed transfer. The transfer code handles that part.

The fleet test should pin down the real failure cases. It should use a small receive buffer so the simulated printer's stack cannot acknowledge data on the printer's behalf. The last 64 KiB should stay unread, once with the simulator closing and once stalling while it holds the connection open. A serial line that stops reading should also be covered. All three must end as failed-during-transfer with `IDS_FILE_NOT_SENT`, not as upgraded. The remaining printers must still end in their own outcomes, and the count of twenty must hold.